When the main lexicon window first appears, its title comes from setting Qt's application display name directly. Title handling should go through the project's shared mechanism, so Norvika's window title is set the same way as in other parts of the application, not through a one-off Qt call.

In TMainLex::FormShow, once DescriptionHeader is empty, the code calls QApplication::setApplicationDisplayName with "Norvika". It then highlights the tool buttons and resizes the window based on Exit_Button's geometry. Calling Qt directly here skips any shared title logic the project keeps in its qt platform layer. So if titles elsewhere are built or decorated in a common place, this window may differ from them. I plan to route this call through a SetApplicationTitle helper declared in platform/qt/ApplicationTitle.h. The header has to exist, or be added alongside this, and I still need to check what the helper does beyond setting the display name.

The call stays inside the same try block and keeps the same guard and argument, so the early return and the resize that follows do not change. A test should check that after FormShow the application title shows "Norvika" the same way other windows get their titles. It should also check that a non-empty DescriptionHeader still returns before the title is touched.